Grid columns that hold codes, numbers and other plain text take full-width characters as they arrive, so a Japanese input method quietly leaves "ｐ００１" where "P001" was meant. A grid owner should be able to mark a column as half-width, via something like setColumnHalfWidth(col, true), so that full-width letters, digits, signs and the ideographic space become their half-width forms whether typed, pasted or committed by the input method. Also, text committed by the input method today skips the owner's editorKeyPress handler entirely, so rules such as upper-casing typed letters do not apply to it.

Today the cell editor is a QLineEdit with an EntryRule validator, and the grid's event filter sends only KeyPress events on it to editorKey. There, a single printable character without Control or Alt is emitted through editorKeyPress, and the handler may replace it or drop it by setting it to a null QChar. An InputMethod event is not looked at at all. A Japanese user who composes text and commits it therefore gets the full-width text, and the owner's handler never sees it. Nothing in the grid knows which columns want half-width text.

I will keep the flag per column in the model, next to m_editable and m_alignments. It is resized with m_cols in the same place, so it always has a slot for every column. setColumnHalfWidth checks the bounds the way setColumnEditable does. Keys, paste and input method are three separate routes, and I want each one covered where it enters. For paste, the validator already sees every change, so I give EntryRule the column's half-width flag when the delegate builds it. How EntryRule uses that second argument still needs a look on its side. A paste does not pass editorKeyPress, and I leave it that way because only typed characters go through it.

For keys and commits I factor out typedCharacter(row, col, c). It maps c through text::halfWidthForm when the column is half-width and then emits editorKeyPress. This way the owner always sees the half-width character, in line with the header's promise of "before editorKeyPress". editorKey calls it in place of its own emit, and the existing null and replaced branches stay as they are.

For the input method I add editorCommit, reached from the filter on QEvent::InputMethod. It runs each character of the commit string through typedCharacter and skips any that come back null. If nothing changed, or the editor is gone, I return false and let the event through untouched. Otherwise I build a new QInputMethodEvent that carries over the preedit string and attributes. Its commit string is the kept text, with the original replacement start and length. I send it to the editor and swallow the original. That re-sent event passes through the same filter, so m_passingCommit, set with a QScopedValueRollback, makes editorCommit step aside while it travels. An empty commit, meaning a pure preedit update, is passed through at once, so composition itself is left alone. Rewriting the commit string seems better than turning it into synthetic key events, because the preedit and the replacement range stay intact.

The header needs the new setter, the two private helpers, the guard member and a forward declaration of QInputMethodEvent. The editorKeyPress comment should say that it now also covers input method commits and that a null character drops the input. Other widgets, such as the date box and the preview's page box, probably want the same treatment, and they need changes of their own.

A data-driven test should cover all three routes on a half-width column and on an ordinary one. It enters "ｐ００１／　あ", with an owner handler that upper-cases a to z. Keys and commits on the half-width column should store "P001/ あ". A paste should store the same but keep a lower-case p, since the handler does not run on pastes. The other column keeps its full-width text on every route, which shows that only the column's flag decides.